A tape the user saved on the CoCo with CSAVE "LINE", as an emulator's .cas or a recorded .wav, should be handled as a user-edited disk is. The run is refused without changing any file. --take-back merges its lines after 2050 into line.bas. Afterwards the tape counts as pokeloader's own. Tests also need to build such tapes easily.

The end-to-end case I'm adding uses a real emulator tape and a noisy 44k recording of it. Lower-level tests of tape reading should not depend on fixture files, though. They need a tape made from any tokenized program, laid out as the ROM's CSAVE writes it. So next to line_bin_of I'm adding a builder from the cassette facts. It writes a 128-byte 0x55 leader, then a namefile block. That block holds "LINE" padded to eight characters, with filetype, flags and addresses all 0. Then comes a second leader, the program in 255-byte data blocks, and an EOF block. Each block is 0x55 0x3C, type, length, data, a checksum (type plus length plus the data bytes, low byte) and a trailing 0x55. An empty program gives no data block, only the EOF block after the second leader. A length that is an exact multiple of 255 ends on a full block, with no empty one after it. I'm declaring it in the header with a short comment.

In plan_run, I'm moving check_tapes_readable ahead of saved_programs and check_something_to_take_back. That way an unreadable tape is probably reported as such first, rather than tripping the take-back checks. The new test should pin down several things. The unasked run exits 1 with the exact "is not the one pokeloader saved" message and leaves the as11 files unchanged. --take-back puts the CoCo line in order and keeps line.bas.bak. The run after that exits 0 and prints nothing.